When a night's run ends, the summary lists the image folder and the log but never says where the night's report went, or whether it was written. Users, and scripts reading the JSON events, need the report's path in the summary, and a clear absence when writing it failed.

Right now the end of the run calls WriteRunReport with the station, the run's image folder and firstLine. If that fails, it notes the error through context_. It then builds a const RunSummary and passes it to PrintRunSummary and Conclude. The report's outcome is thrown away after that note, so the summary can't mention it. I'll keep the result in a local `reported` and make the summary non-const. Only when the write succeeded do I set its new ReportFile field to the image folder joined with kNightReportFileName. I probably should confirm that WriteRunReport really writes under that name.

An empty ReportFile means "not written". The JSON output gets a "report" key that is null by default and filled in only when a path exists. The text output prints a "report:" line only in that case. This matches how roof_closed and parked already behave, so consumers see a stable key set. I'm not adding a separate bool like LogSaved, because the report has no fallback copy the way the log does. Tests should pin down three things: the path appears after a good write, JSON shows null when the write fails, and the text summary has no report line in that case.